The media player item's loader setup fails to build cleanly on strict C++20 compilers because the event callbacks are initialised in a different order than they are declared. It should compile without errors or warnings, and playback behaviour must stay exactly the same.

In AVPlayerItem::startLoading the events aggregate for MediaLoader is filled with designated initializers: the loaded callback, then .finished, then .starved, then .failed. C++20 requires designators to follow the members' declaration order. The fact that this ordering is a problem suggests the events struct declares failed before starved. I still need to confirm that against the struct itself. Compilers treat out-of-order designators as an error or a pedantic diagnostic, so the build breaks under strict settings.

I could reorder the members in the struct instead. That would touch every other place that builds the events and change the declared order for no gain. So I only move the .starved initializer after .failed at this call site. Each lambda keeps capturing self and posting to the item, and starved still sets m_sourceStarved, so runtime behaviour is identical. While I'm at it, MediaLoader::run builds its Reading positionally. I'll switch that to the designator .loader so it matches the style.

The real check is a build under strict warnings-as-errors. A behavioural test should confirm a starved event still sets m_sourceStarved and that failure still reaches loaderFailed.